When the user undoes a drop of many patch files into the pool, each copy still waiting is withdrawn. A copy that has already begun, or has been made but not yet landed, is not withdrawn, and nothing else happens to it. The undo then goes on while that copy is still in flight, so the file it is undoing may not be in place yet. Copies that are too late to withdraw should be landed before the undo acts. An undo of thousands of copies should also avoid needless per-copy work, such as building strings and normalising paths again and again.

Today `PoolCopyLedger::withdraw` walks the batches from newest to oldest for each asked copy. It takes the newest position of that file into that folder that has not begun, marks it `kWithdrawn`, calls `stepAside` and counts it as made. It answers only those pairs. When every copy of that file into that folder has already begun or been made, the loop finds nothing and the copy is silently skipped. The caller, `withdrawPoolCopies`, returns early when nothing was withdrawn. So a copy that is under way stays in flight while the undo carries on as if the copy were dealt with. That is the gap I need to close.

I will keep the ledger's job as reporting, not acting. `withdraw` will answer a small struct with two lists: `withdrawn`, as before, and `underWay`. When the first pass finds nothing to withdraw, a second pass walks the batches newest first again. It picks the newest position of that key whose state is `kBegun` or `kMade`, and reports that position without changing its state. Landing belongs to the caller, which owns the batches and their handed-back flags. So I will split `landCopiesOf` into a thin wrapper over a `landCopies` that takes batch and index pairs directly, and `withdrawPoolCopies` can then land the `underWay` list. Two asked copies of the same file into the same folder could both point at the same copy under way, so I sort `underWay` and drop duplicates. The order does not matter for landing. Copies already landed or withdrawn are in neither state, so they are not reported, and an undo after everything has landed answers two empty lists.

For scale, `stepAside` currently normalises the file and folder paths again every time it runs. I will store each copy's normalised file and folder in a new `keys` vector on the `Batch` when it is opened. That is the same strings `standing` and `folders` are keyed by, moved in after they are used, with the vector reserved up front. In `withdraw` I reuse one string for the lookup key instead of allocating one per copy through `keyOf`. I must make sure it is built exactly as `keyOf` builds it, or `positions` lookups will miss. I also reserve `withdrawn` up front. In the caller, I shorten the cancellation message to "not wanted" so that copying it for thousands of results is probably allocation-free. In `settlePoolWorkFor`, I ask `m_files.itemKind` only for paths directly under the pool's local folder, where group folders with file-like names can live.

The header comment on `withdraw` needs to describe the second list. Existing tests that compare `withdraw(...)` to a vector must switch to `.withdrawn`, and so must the test double that stands in for the caller.

The tests should pin down several cases. An ordinary withdrawal leaves `underWay` empty. A withdrawal of a copy whose only instance has begun answers that batch and index in `underWay`, leaves `withdrawn` empty, and leaves `progress()` untouched, because nothing is counted made. Once everything is withdrawn or landed, both lists come back empty.